The hex view's columns have fixed pixel widths for the offset column, the byte columns and the character columns. When the grid's font is a substitute, or simply wider than the one those widths were chosen for, an offset or a two-digit byte can be clipped at the cell edge. The widths should follow the font actually in use, so that "Offset", every offset the rows can reach, and every byte value always fit. A column the user has dragged wider should stay that wide, and the sixteen character columns must still fit in the view.

Today the main form sets the widths by hand after giving the grid its font. It calls setColWidth with kOffsetColumnWidth for column 0, and for the rest it uses kHexColumnWidth or kCharacterColumnWidth, depending on whether the column sits before kFirstCharacterColumn. Those numbers never look at fontMetrics. The font now comes from a shared ui-font helper, and the face it resolves to can differ from machine to machine. When the face has wider glyphs, the texts overflow their cells. Nothing recomputes the widths if the font changes later, and the offset column ignores how many digits the row count actually needs.

I want the grid itself to remember, for each column, a minimum width and the set of texts that column may show. It can then compute the width from horizontalAdvance plus kTextMargin, and redo that when a FontChange arrives through changeEvent. The offset texts depend on the row count, so that case stores a callable taking rowCount and not a fixed list. This keeps the knowledge in the grid. The alternative the code suggests is to have the form recompute the widths wherever it sets the font or the row count, but that spreads the rule around and is easy to miss on a later font change.

The two triggers behave differently. A new font refits every column that has texts from scratch. A new row count only widens the row-dependent columns, taking the max against the current width, so a width the user dragged is not shrunk. Columns with no fit registered, meaning least 0, no texts and no callable, are left alone. setRowCount already clamps the row count to at least 2, so the callable must cope with rowCount - 2 being 0. I clamp that to 0 and multiply by kBytesPerRow to get the largest offset.

For the texts I don't want to hardcode the formatting. I feed HexGridModel all 256 byte values and read back what cell() gives for the byte cells, the column digits in row 0, the heading at (0,0), and the offset length at (0,1). The widest offset is not simply the largest one. Past the leading zeros, the first significant digit can be any digit up to the largest offset's first one. Every middle digit can be any hex digit. The last digit is always 0 because rows hold 16 bytes. So I build the widest string by picking the widest glyph from each allowed range of digits, measured with cellTextWidth. An offset of a single significant digit gives just zeros of the full length. The character columns deliberately keep kCharacterColumnWidth. Widening them for the widest letters would push the last of the sixteen out of the view, and an overhanging letter hides no digit.

Besides this, the header needs the new methods, the ColumnFit struct, a colFits_ vector sized in the constructor, and the changeEvent override. The form replaces its manual loop with fitHexGridColumns, called before setRowCount so the row fit applies right away.

A test should check several things. With a wide font, each byte column is at least the advance of its widest byte text plus the margin, and never below kHexColumnWidth. Changing the font resizes the columns. Raising the row count past a power of sixteen widens column 0. Lowering the row count after the user widened column 0 leaves it wide. The character columns stay at their laid-out width.